When check finishes, the good and bad split files are both closed in one combined expression whose evaluation order is not guaranteed. Both must always be closed, in a predictable order, and the exit code must still report a failure from either.

At the end of check, both split outputs are closed in one expression that joins the two closeSplit calls with a bitwise &. That does call both, but C++ leaves the evaluation order of & operands unspecified. Both calls also receive split.failed, which is probably shared state, so which file closes first, and what each call sees, can vary by compiler. The single & also reads like a typo for &&. Anyone who "fixes" it to && would silently stop closing the bad file whenever the good one fails.

I will close each file in its own statement, good first, then bad, and keep the two results as goodWritten and badWritten. The return condition then fails if either is false, and the summary write is still attempted first, as before. A test should make the good file's close fail and check that the bad file is still closed and that the exit code is 1.